The magic item dialog has pages only for arms, armour, shields and special-material goods. Potions, rings, rods, scrolls, staves, wands and wondrous items cannot be generated, and magic items have no tab for an intelligent item's mind. Both are wanted: pages for the other kinds, and an Intelligent tab that sits between the item tab and the curse tab.

Today MagicItemGenerator::Setup always builds the arms page (MagicItemL1). For a non-magic item it removes the curse tab and renames the item tab "Item". ItemPick::HasMagicPage accepts only ids from kMagicWeapon through kMagicCustomMaterial, so the picker offers only those kinds. I will switch on mMagicId. Potion, ring, rod, staff, wand and wondrous get one shared page (L2). Scroll gets its own page (L3). Every other kind keeps L1. HasMagicPage widens to cover kMagicPotion through kMagicWondrous. ResizePages must resize whichever page exists.

The mind tab needs setup next to Curse_Setup, plus wiring for its from/to lists. Double-click moves a row. Selection changes refresh the buttons, because clicking the current row selects it without making it current. Masterwork and special-material items drop the Intelligent tab along with the curse. The dialog test should pin the tab order "Magic Item", "Intelligent", "Cursed" for a magic melee weapon. The picker test should list every magic kind, now including the new ones.